The work-line kill tests repeat the same pieces several times over. The child-side code that reports each send and waits to be killed at a given press exists in two copies, and so does the parent-side loop that reads the child's reports. The copies have drifted apart: one reader stores an empty value for the final report and does not stop when the child says it did nothing. The "send the rest" steps and the "start again as advised" steps are also pasted into several tests, and one copy skips the error check. I want one version of each that every test uses, so they all behave the same way.

Right now `run_killed_at` and `one_start` each build their own `on_send` callback. Each one keeps a local `presses` counter, reports "pressed" with the phone, and when the count reaches `kill_at` it reports "killed now" and spins in `for (;;) ::pause()`. After that, each function runs its own loop over `child.next_line()`. The two loops differ. The one in `run_killed_at` stores "killed" and "ended" with an empty value and does not break on "did nothing". The one in `one_start` splits key and value the same way for every line and breaks on "killed", "ended", or "did nothing". Beside these, three tests type out start_list / check last_error / run_through / add_calls for the advised restart, and two tests type out the message plus `retry_failed` for the retry. `AnAvitoRunBetweenLeavesTheMessengerRestToRetry` leaves out the `ASSERT_FALSE(app->last_error)` step.

For the child side I'll write `telling_presses(fd, kill_at)`, which returns a `std::function` wrapping a mutable lambda that owns its own counter. Both call sites assign the result once, so the counter does not split across copies. A `kill_at` of 0 means no kill, because the counter is pre-incremented and can never equal 0 after an increment. The endless pause loop becomes the shared `wait_for_kill()`, which the helper header now has and the mishap tests use as well. That lets me drop the local loop. The file needs `<functional>`.

For the parent side, `read_until_killed(child)` takes the `one_start` loop as the rule, since it is the more complete of the two. The effect on `run_killed_at` is that "killed" is now stored with "now" instead of an empty string. "ended" is likewise stored with its value instead of an empty string. The reader also stops if a child ever reports "did nothing". I should check the tests that read `killed.told` from `run_killed_at` and make sure they only test whether a key is present and never compare against the empty value. `Told` is probably a map filled with `emplace`, so the first value for a key wins either way. I'm deliberately not using the new `Child::lines_starting`. It stops at the first line with a different prefix, but these children send a "notice" line before any press and I need those reports kept.

The restart steps become `run_as_advised` and `run_the_rest`. Both call `ASSERT_FALSE` inside a void function, and a fatal failure there only returns from the helper. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on and tally calls from a run that never started. With this, the Avito test gains the last_error check it was missing. That is a small tightening, and I think it's correct: a retry that reports an error should fail the test. In the exclusion-file test, the `Tally` and the killed presses are now created before the restart rather than after it. The order in which calls are added stays the same, so `expect_one_each` sees the same totals.

I'm leaving `run_killed_at`'s own body as it is apart from these two calls. It still reports the notice, runs `act`, runs to the end, and reports "ended by itself". `one_start` keeps its email and messenger branches and only replaces the callback it builds.

No new test is needed. The existing kill, advice, and drawn-schedule tests have to pass unchanged, and they are the ones that pin down the behaviour. The risky points are the "killed" and "ended" values that change in `run_killed_at`, and the Avito test, which could now fail if its retry was quietly setting `last_error`. If it does fail, that is a real finding and not a reason to loosen the helper.